The native (X11) build of the screensaver ignores how XScreenSaver starts its programs. It should honour -root and -window-id (with one or two dashes, id in decimal or 0x hex) and the XSCREENSAVER_WINDOW variable, so it draws into the window XScreenSaver gives it instead of always taking the whole screen.

Today the header only declares readSwitch, which parses a Windows-style command tail for /s, /p and the like and yields a handle as decimal digits. Natively the program gets argv, not a tail, and XScreenSaver's conventions are different. It passes -root and puts the window it made in XSCREENSAVER_WINDOW, or a caller may pass -window-id ID. Folding this into readSwitch would mix two grammars, so I declare a separate reader over argc/argv plus the variable's value. That keeps it testable without touching the environment. The result says what to draw into: full screen, a given window, the root, or a bad id.

The precedence is that an explicit -window-id wins over the variable, and either wins over -root. An empty variable counts as unset. Ids are whole arguments, and they must fit 32 bits and be nonzero. A missing id, stray letters or a bare 0x make the id bad rather than falling back. Lookalikes such as -rootx or -window must pass by. A table test should pin each of these cases. The X11 back end and the handle conversions also need to carry the number.